The timing tool for the GSM modem editor compares "Read All" and "Save to Flash" at 9600 and 115200 baud only against the theoretical wire time of the frames. That ratio cannot tell our client's overhead apart from the Qt Modbus toolkit's own cost. The exchange list it uses is also typed in by hand, so it can drift from what the editor really sends. I want each run also timed against a plain toolkit loop that sends the same requests, with ours/bare, ours/wire and bare/wire reported, so we can see whose time is being spent.

Today the tool starts the simulated modem as its own process on a line with timing, connects a ModbusClient, and times the plugin's readFromDevice and then writeToDevice followed by the save-register write. It compares each run with wireSeconds, which it computes from a hand-built list. For reads that list is readRegisters(3), five of 8, thirty-six of 30, one of 9 and readBits(64), which makes 44. For writes it is the matching writes plus the single save command. Each exchange is charged its request and reply bytes at 10 bits a byte, plus 3.5 character times of silence before each frame. The printed ratio and "ms a request over the wire" lump together our nested event loop, reply checks and bookkeeping with whatever the toolkit's RTU client and the serial stack cost anyway. The number does not say whether there is anything left for us to win.

A fair baseline is the toolkit driven directly, with the same requests over the same simulated line at the same baud. I will move that loop and the wire-time arithmetic into a shared helper, BareToolkitLoop, so other benchmarks can reuse them and this file keeps only the orchestration. The -1 and 0 arguments I pass to run need a look at the helper's signature so they mean "no limit" and "no extra delay" or whatever the helper defines. The helper reports failure through a negative return and an error string. In that case the tool prints the error and exits 1, like the other failure paths.

I will not keep the hand-typed exchange list, because ModbusClient now emits exchangeFinished for every request that ended. I record those during each run and take the read set out with std::exchange, which leaves the list empty for the save run. That way the bare loop and the wire limit both use exactly what the editor sent, including the save-register write. If the editor's layout changes, the benchmark follows without edits. A copy of the list would also work, but std::exchange makes the hand-over between the two runs explicit. The signal also reports refused requests. The existing failure-count check after the save run still guards against timing a broken run, so any failures end the tool before the comparison.

The simulator needs care. It prints every request. Before, it was terminated straight after our runs, so nothing more needed reading. Now it has to stay up for the bare loops, which roughly double the traffic. If nobody reads its stdout, the pipe fills and the simulator stalls, and that would show up as toolkit slowness. After the startup handshake I connect readyRead to a lambda that drains readAll. Terminating and waiting for the simulator move to the end of each baud iteration, after both runs have been compared. Our client is disconnected before the bare loop opens the port, so the two never hold the line at once.

The output line changes to show ours, bare toolkit and wire-time limit in seconds, then the three ratios. The per-request overhead figure goes away, since ours/bare is the more useful number. The header comment changes to describe the new comparison and point to BareToolkitLoop for the wire-time rule.

To check it, I will run both bauds and confirm the counts match the earlier hand list: 44 for Read All, and 43 for Save to Flash, which is 42 writes plus the save command. Bare/wire should be at or above 1, and the tool must not hang at the higher baud. That last point is what shows the pipe draining works. The exchangeFinished behaviour itself is covered by the client's exchangeRecord test.